Floyd–Steinberg dithering in the remap stage is slower than it should be. Each thread dithers one row at a time, and every pixel's nearest-signature lookup mostly waits on memory before the next pixel can start. Little of that waiting overlaps, so both the portable and the AVX2 kernels leave much of the time idle. I want dithering to run noticeably faster on large images. The output must be unchanged: every kernel and every thread count should produce the same pixels, including with an alpha channel and with image heights and widths of any size.

Today each thread runs DitherRow for a single row. The row waits until the row above has finished pixel x + 1, clamps the value plus the incoming error, calls Nearest, and writes the error it sends below into its ring slot. Nearest looks up the cell at level kFinest, and FromQuads decodes the match colour with a signed division by 64. The whole chain within a row is serial because the error sent right feeds the next pixel, and each lookup is a dependent load into the quad pool. A single row therefore cannot hide that latency.

Rows are independent once the row above is far enough ahead, so I make one thread carry a band of rows together, up to kBand, with each row kLag = 2 pixels behind the one above. At step t, row i handles pixel t − 2i. The rows are visited in order within a step, so the row above has already finished x + 2, which meets the x + 1 rule with no waiting inside the band. Only row 0 waits on the previous band's last row, progress[first − 1], and only while t < width. Only the band's last row publishes progress, every kPublishEvery pixels and at the end, because the next band reads only that row. I could instead keep one row per thread and add more threads, but that adds synchronisation without making the loads overlap. Interleaving within one thread gets the overlap directly. The per-row state (pixel pointers, right, before, under) moves into a small struct, so several rows can be in flight at once.

I also clean up the inner loop. Each ring slot gets one extra entry before pixel 0, so the first pixel's below-left write needs no x > 0 branch. A zero slot sits after the ring for the picture's first row, so `above` is never null. The caller that allocates the buffer has to size slots as 4·(width + 1), allocate rings + 1 slots, zero the last one, and set rings to planned·kBand + 1. It also has to clamp thread counts to the number of bands and hand out bands in order. The dispatch table and the portable wrapper follow, renamed to bands. The AVX2 path does the per-pixel arithmetic in one 128-bit register of red, green, blue and 0, with 8-byte loads and stores of packed int16 errors. Those stores also write the zero fourth lane, which the slot layout allows. Its NearestOf inlines the quad lookup and falls back to Nearest otherwise.

The match decoding becomes 255 − ((lane + 64·127) >> 6). Because a lane is −64·(m − 128) with m at most 255, the sum is 64·(255 − m), which is never negative, so the shift is exact and gives the same m as before without a signed divide. The cell level is now a constant, kDitherLevel, defaulting to kCoarse and overridable at compile time through kDitherLevelOverride. That lets me measure levels against each other. Probably the quads of a coarser cell still yield the exact nearest signature, but that needs checking.

The edge cases are these. The last band can have fewer than kBand rows, and its last row must still publish width. Widths of 1 and 2 exercise the clamped wait and the final below entry written when x + 1 == width. Clear alpha pixels must send zero error. The ring must never overwrite a slot before its reader passes; with planned·kBand + 1 slots and each row trailing the one above, I believe it holds, but it needs a careful look.

Tests should check that output is bit-identical between the portable and AVX2 kernels and across thread counts, including heights that are not multiples of four. They should cover alpha, tiny widths, a single-signature palette without an index, and a build with a different kDitherLevelOverride. A unit check of the new match decoding against the old one over all m from 0 to 255 would pin that equivalence.